When the application runs in Japanese, the error box ends a sentence with the Latin full stop ".", so a Japanese message reads like "範囲チェックエラー." That looks wrong to Japanese users. The box should end each sentence with the full stop of the language being shown, which is "。" in Japanese. A sentence that already ends with that stop should be left as it is. English text should behave as it does now.

Today ErrorBox::withFullStop appends u'.' whenever the text is non-empty and its last character sorts after '.'. Japanese characters sort far above '.', so a Japanese message always gets a Latin dot. A message already ending in "。" also gets one, giving "終わりました。." The stop is hard-coded rather than coming from the language shown. I'll make the stop a translatable fixed text that reads "." in English and "。" in the Japanese catalogue, the same way the other FixedTexts strings work. I'd rather not special-case Japanese in code. The new text has to go into the All array so the catalogue check requires it in both catalogues, and the Japanese catalogue probably needs the "。" entry added. That still needs a look.

The function keeps the "sorts after '.'" test, so "(5)" still gets no stop, because ')' sorts below '.'. It also skips text that already ends with the language's stop, which covers "終わりました。". The test should load ja_JP and en_US through UserLanguage. It should pin a bare Japanese phrase getting "。", one already ending in "。" staying the same, "(5)" staying the same, and the English "Cannot seek" and "Done." cases.